The workspace header operations (setting the workspace path, opening the header, saving it) all report failure as a bare -1. A caller cannot tell "no usable path" from "another holder has this workspace open" from "the header file could not be written". These cases need different handling: the second means the workspace is busy elsewhere, and the third means the old file is still intact. I want each failure to be reported distinctly, with named results that callers compare against instead of magic integers. Success should still read as zero, and the header comments and tests should say which result each case gives.

Today SetWorkspacePath, OpenWorkspaceHeader and SaveWorkspaceHeader return int, with 0 for success and -1 for every failure. In OpenWorkspaceHeader, an empty g_workspaceFilePath and a false HoldWorkspaceLock return the same -1. In SaveWorkspaceHeader, an empty path and a failed WriteScrambledFile also return the same -1. The comment in the header even lumps these together. The information a caller needs exists at each return site, but the int discards it.

I'll add a named result enum backed by int32_t. It keeps kHeaderOk at 0 and kHeaderBadPath at -1, so the old values keep their meaning, and adds kHeaderInUse and kHeaderNotWritten as new negative values. I'm choosing an enum over separate bool returns or an out parameter because the calls are already one status per operation. The project also seems to be moving toward named result types elsewhere (timeline and case results appear in neighbouring tests). All of SetWorkspacePath's failures, including the root exceeding kWorkspaceRootMax and MakeDirs failing, count as a bad path. That matches its documented meaning: the path cannot name a workspace folder. A missing path in Save is also a bad path, not "not written".

The header declarations and their comments change to name each result. Existing callers comparing against 0 still compile through the implicit conversion, but they should be moved to the names. The workspace header and load tests switch their expectations to kHeaderOk. Callers that test for -1 specifically still need a look, since in-use and write failures no longer produce -1. A good test opens the same workspace from a second holder and expects kHeaderInUse. Another calls Save or Open with no path set and expects kHeaderBadPath.